Two window test fixtures each set up the same things by hand: a named test user, debug mode off, a scripted-dialog guide, window creation, and cleanup of leftover windows. One sits on the scratch database, the other on the broadcaster with its data module. They are already drifting apart. There should be one shared window fixture that any database fixture can sit under, so every window test starts and ends the same way.

Today ZelEstacionVentanasTest derives from ZelDmTest. Its SetUp names UsuarioActual, turns debug mode off and builds its own TDialogosGuion. Its TearDown calls LimpiarVentanasDePrueba and then resets the anfitrion, the guion and the data module. It wipes the catalogue key from the INI, deletes the registry key, clears the station and the user, calls ZelDmTest::TearDown and nulls ConeccionGlobal. It also keeps its own Guion, CrearVentana and Mostrar, copied from ZelVentanasTest. Once ZelVentanasTest becomes TPruebaVentanas<ZelDbTest>, this fixture should become TPruebaVentanas<ZelDmTest> and drop the copies.

The order is the delicate part. The template's TearDown cleans the windows and drops the guion, then calls DespuesDeLasVentanas, then clears the user, then calls the base TearDown. So my own TearDown keeps what must happen while windows still exist: closing the hosted window, restoring the backups, resetting main. Then it hands off to TPruebaVentanas::TearDown. The anfitrion, dm, INI and registry cleanup moves into DespuesDeLasVentanas, so it runs before ZelDmTest::TearDown, as it does now. I'm unsure whether ConeccionGlobal can be nulled after the base TearDown, as it is now, so I keep that order. A test should check that the INI catalogue entry and the registry key are gone, and that an unscripted dialog still fails the test.